When I edit the regions of the track audio that is currently playing (insert silence, remove or silence a range, place a take), the engine keeps playing its old copy. The edit should be heard right away, without stopping playback, and without repeated or skipped audio at the switch.

The region-edit entry points in this file only forward overview refreshes and shifts through gRegionMediaHooks. Nothing tells the engine that the current track's regions are about to change. The channel playing that record keeps its stale copy until playback is prepared again. The engine already has an AudioEditBracket with hold/resume commands and open/close phases. What is missing is a way for region code to reach it. Region code sits below the track-audio layer, so I don't want it to know about EngineChannel or stream views. I'll add a bracketAudioEdit function pointer to the hooks struct, in the same style as the existing hooks, and wrap it in OpenCurrentAudioEdit (kEditHold, kEditOpen) and CloseCurrentAudioEdit (kEditResume, kEditClose). When the hook is not installed, both do nothing, like the others.

Other code also has to change. The track-audio side installs the hook. It finds the channel playing the current record, or, when no channel plays it, probably resets playback state in song mode one. The edit sites call open before the list mutation and normalize, and close after. The close must run even when the edit fails, so that the channel never stays held. PlaceTakeRegions brackets only when the target is the current track. Tests must clear the hook in teardown. A test should silence a range ahead of the play position while playing and check three things: the audio before and after the range is bit-exact and in order, the range itself is silent, and the track's own regions changed.